When logging in online to a QAD unit, identification blocks for up to a second while it waits for the unit's frames, and the program does not answer its user in that time. Identification should return at once, and whether the unit was found should be reported afterwards.

Today CAutomatQad::Identify calls _Identify, which online starts the reader and waits until the frames come or a second passes. Only then does it return true or false, and CLoginDlg::Step0 shows the "not connected" error synchronously. I want _Identify to return as soon as the link is opened, or false when the reader cannot start. The verdict is then posted once to a given window and message, with wParam 1 when the frames come and 0 after the wait with none. A link without frames is ended before that answer. So the virtual Identify in CAutomat, its default, and this override each gain a replies window and a MessageId. A return of 0 now means only "link opened".

On the login dialog side, the failure path becomes a shared method, which the immediate -1 return and the late 0 reply both use. The shared method also resets m_nStep. The dialog needs a registered message for the reply. A success reply needs no action, because the unit's first data set completes start-up. Offline behaviour probably stays as it is. Tests should check that Identify returns 0 and that the reply with the live link number is 1 when the simulator streams. For a silent port the reply should be 0, using a shorter identifyWait option.